In the printed catalogue, a file name wider than the page is currently printed as one line and simply runs off the right edge, so part of the name is lost on paper. Long names should instead continue onto the following lines, each continuation indented further than the line before it. Every character of the name must appear, and no multi-byte character such as an accented letter may be split. Names that fit should print exactly as they do now, as one line at their usual place. A printed catalogue that silently drops the ends of names cannot be relied on.

Today the printed-catalogue writer places a file name at its column and calls Print with the whole name. The print surface has no way to report how wide a piece of text is or how wide the page is, so the writer cannot tell that a name overflows. The first thing needed is for the surface interface to offer both measurements: the width of text in the current font and the printable width, both in twips. The Qt surface can answer from its font metrics and page rectangle. The fake surface needs a configurable width so a test can control it.

With those measurements, the writer can break the name into pieces that each fit between the current indent and the page width, and print each piece at an x further in than the one before. I want the writer to measure with TextWidth rather than count bytes, because real fonts are proportional and only the surface knows the true width. I also reject truncating with an ellipsis or shrinking the font, since the point is to keep every character readable. Break points must fall only on UTF-8 character boundaries so that something like "é" never gets cut in half. Each piece must hold at least one character, even when a single character is wider than the space left, or the loop would never end. The growing indent shrinks the room on each line, so I need to keep that from collapsing to nothing. Names are printed in lower case, and the pieces should be cut from that lower-cased text.

The unit test uses the fake with a width of 2000. A short name must print as one line at x 600. The long name's first piece must be "abcdefghijklmn" at 600 and its second piece "opqrstuvwxy" at 900. All the pieces joined must equal the lower-cased name. A Qt test should check the same thing against a real PDF: later lines sit further right, and the joined text is the full name.